The list editor's Insert and Duplicate actions have no shared, testable step in the editing layer. Each should act as one undoable step on either list. A new transponder must not be an all-zero record, because the editor would read that as an unused slot. A new channel should be refused, with a clear reason, when there is no transponder. Duplicated rows should land right after the last row copied.

Today the editing layer already builds a fresh channel through NewChannel. That function reports "A new channel needs a transponder: the TPT list has none." when the TPT list is empty. It also has single-step moves and reorders. Nothing yet turns an Insert or Duplicate from the editor into a Command. I am declaring InsertNewRow and DuplicateRows next to the move functions, in the list-commands header. Both return a Command, or null plus a reason when the list has no room or a new channel has no transponder. Undo then treats Insert and Duplicate like the moves. A new transponder can't be zeroed, since that reads as unused and would probably be dropped from the counted transponders. So I place it at the lower band's edge, transponders::kKhzLeast. For a channel I reuse NewChannel and its reason instead of writing a second check.

The tests should pin these cases down. In the test that keeps the bytes behind the last transponder, a new row inserted at position 0 should read back with Khz() equal to kKhzLeast. In the refusals test, a copy of the moved document (with no transponders) should refuse a channel insert with the exact reason text. Duplicating channel 0 there should give three channels, with row 1 equal to row 0, which shows the copy lands behind the row it was taken from.